The collected boot log keeps only the first lines of the boot. Firmware and ACPI warnings and errors that the kernel logs later are lost. The report should keep all of this boot's kernel warning and error lines. Where users can't read them, the root-run gathering step should capture them.

Today the root-run extraction gathers the boot log by running `bootLogDump` and storing its output in `PrivilegedFacts::bootLog`. That command is cut off with head, so kernel complaints such as ACPI errors later in the boot never reach the package. On machines where dmesg is closed to users, the user-side run may not see them either. I'm adding a `kernelWarningsDump` command next to `bootLogDump` and running it as root under the same bounds as the boot log. Its output becomes a `kernelWarnings` fact, parsed from a "kernel-warnings" record with no name, and the handover budget is raised to cover a second boot-log-sized record.

In this extraction test I set `kernelWarningsDump` to a shell echo of one priority-tagged ACPI error line. The test checks that `facts->kernelWarnings` holds exactly that line with its trailing newline, next to the existing boot log and EFI checks. That pins the round trip from the root run through the record to the stored fact.